The correspondence report has two problems. The scree plot it writes as an EMF file does not have a frame that matches the 450 × 300 pixel chart at the screen's resolution, so other programs show or scale the picture wrongly. Also, when the analysis has two factors but no results have been read, asking for the column plane or the row/column plane opens an empty chart window. It should instead show the usual "Não há resultados para mostrar" message, as the other result views already do.

The EMF test for the whole report command checks only that ScreePlot.emf exists, is bigger than 40 bytes and starts with an EMR_HEADER record. Nothing checks the header's rclFrame, which is in 0.01 mm units and sits after the record type, size and bounds rectangle. Its right and bottom fields are at byte offsets 32 and 36. The chart is drawn at 450 × 300 pixels, so the frame should be 450·2540/LOGPIXELSX by 300·2540/LOGPIXELSY. That is the pixel size converted through the screen DC's resolution. The metafile creation code probably passes either no frame or one in the wrong units, and I need to look at it and compute the frame from the reference DC's LOGPIXELSX/Y. Integer division is deliberate. The test should use exactly the same arithmetic with a CClientDC on the screen, so that it passes whatever the DPI setting is.

The second problem is in the report dialog. The existing test for the no-results case already expects the "Não há resultados para mostrar" box for exit and scree-plot requests. The plane buttons are presumably enabled only when there are two or more factors. Their handlers open a chart window without first checking that results were read, so two factors with no data gives an empty window. I should add the same empty-results guard before building either plane chart.

For testing, I'll extend ExitAndScreePlotWithoutResults. I set owner.factors to 2, click IDC_RESULTS_COLUMN_PLANE and IDC_RESULTS_ROW_COLUMN_PLANE, then OK. The test should expect exactly two message boxes with that text, and AllAnswered should confirm that no other window or prompt came up.